The manager's coaching badge in the status panel doesn't hold together at every window shape. The manager's name and "level N" are drawn beside the level picture, in a font sized only from the badge's height. So a long name, or a narrow or tall panel, can push the text past the badge or squeeze the picture and text together. The badge should keep the level picture, the name and the level line inside it, apart from each other, at common window shapes (4:3, 16:10, 16:9 and portrait), with both lines in one size that fits.

Today `PaintCoachingLevel` works out its geometry inline. It takes rings as `box.Height() / 24` and shrinks the box by `2 * rings + 2` to get the coloured inner rect. It places the picture at the left, `2 * inner.Height()` wide, and splits the rest into two half-height lines. The font is `Font::Point(g_fontFaceName, half * 4)`, driven purely by height. Nothing checks that the picture leaves any width for the text, or that "Ada Berg" at that size fits the remaining width. On a box that is tall relative to its width, the picture can eat the whole inner rect and the text rect collapses or inverts. On any box a long name simply overflows.

Putting the picture to the left of the text is what wastes the width, so I'll stack it instead: picture on top, then the name line, then the level line, each line as wide as the badge's inside. The picture keeps the 2:1 shape of its skin cell. For the text I want a single size chosen so both strings fit the line width, rather than one derived from height. There is already a fitting helper, `FittingTenths`, which probably comes in through `ui/DialogFrame.h`. I'll feed it the two strings, the line width and a starting size from the layout, and it should select the font. I should confirm exactly how it treats that starting size before relying on it.

The geometry moves out of the paint code into a pure function, `LayOutCoachingBadge`, declared next to `LayOutStatusPanel`. It returns rings, badge, picture, both lines and the text size. Tests can then check the layout without painting, and the painter just consumes it. Edge case: if the badge comes out empty I still draw the shaded frame and return early, as the code does now.

Tests should run the layout over many panel shapes, including portrait and an offset origin. They should pin down that the badge sits inside the level box and that the picture and both lines are non-empty and inside the badge. The picture must not overlap the name line, the name line must not overlap the level line, and the picture must be exactly twice as wide as high with a positive text size. The existing paint test should also assert that the recorded rects for "Ada Berg" and "level 7" lie inside the badge at 4:3, 16:10 and 16:9, not merely that they were written.